The SLIP framing header, its implementation, the remote-manage receive code and the SLIP tests do not match the project's automatic formatting style. Parameter lists wrap earlier than needed, trailing comments are hand-aligned, struct braces sit on the same line, `case` labels are one-liners, and test includes are not in sorted order. A formatter run or check therefore reports differences, and later edits pick up unrelated whitespace noise. These files should be brought exactly into the formatter's output so that checks pass and future diffs show only real changes. Behaviour must not change.

Right now the header declares `vsock_slip_rx_addData`, `vsock_slip_encoder_input`, `vsock_slip_decoder_input` and `vsock_slipGetEncodedSize` with parameter lists broken at a narrower width than the formatter uses. The trailing comments on `VSOCK_SLIP_ESC_ESC` and `VSOCK_SLIP_ESC_END` are padded by hand into a column. `VSOCK_SLIP_RX` opens its brace on the `struct` line. The implementation has the same wrapping. Its `unescape` switch puts each `case` and its `return` on one line, and the chained ternary in `escapeCode` is aligned by hand. The remote-manage receive path and the tests show the same pattern, and the test lists `vsock_types.h` ahead of `vsock_slip.h`.

All of this comes from the code being wrapped and aligned by hand rather than by the configured formatter. The formatter allows longer lines, puts the brace after a struct on its own line, keeps one space before trailing comments, splits `case` bodies onto their own lines, and sorts includes. None of this is a logic problem. It only makes formatting checks fail and keeps adding whitespace churn to the history.

I'll run the formatter over every affected file instead of fixing them one by one. Hand edits would drift from the formatter again. Loosening the configuration to match these files would only move the inconsistency somewhere else. Because formatting never changes tokens, the enum values, the function signatures and the control flow stay as they are. Declarations in the header keep matching the definitions in the implementation, and the calls in `receivePass` and in the tests keep the same argument order.

The one change that could matter is the include reorder. The test will include `vsock_slip.h` before `vsock_types.h`. That only compiles if the SLIP header brings in what it uses itself: the fixed-width integer types, and probably the status codes the test compares against. The header probably already includes what it needs, but it still needs a look. If it does not, I'd add the missing include to the header rather than stop the formatter from sorting. I also need to check that the formatter does not reflow a comment in a way that changes its meaning. The comments here describe `*consumed` and `*frameLength`, and they should read the same afterwards.

No new behaviour needs a test. The existing SLIP tests should pass without any edit to their assertions: the golden vectors, the random streaming chunkings and the accumulator runs. A formatter check across the tree should report no differences for these files. The test file building with its new include order also confirms that the SLIP header compiles without `vsock_types.h` ahead of it.